Several end-to-end player tests each repeat the same setup steps: lay out a demo program folder, turn off the score screen so play goes straight to the next song, and clear the log. I want that setup kept in one place so the tests can't drift apart and new tests can easily set extra display options.

Right now the typed-search test, the queue-panel test, the no-media-library test and the keyless-folder helper each call setup::LayOutProgramFolder(home, true) and assert on layout.ok. Each then points platform::SetProgramFolderOverride at home, writes display/votesound=0, clears the override and deletes log.txt. The block is copied verbatim, so a change such as another display setting would have to be made in every copy. I'll move it into a shared support function that sits with StartPlayer and LoggedText. It also takes an optional list of extra display key/value pairs, so later tests can ask for other settings without copying the block again.

The function returns a QString that is empty on success and holds the error otherwise. That fits both ASSERT_EQ in test bodies and EXPECT_EQ inside the helper that returns a path, where a fatal assert can't be used. If layout fails but the error text is empty, I'll return a fixed message so the failure isn't hidden. The tests no longer use setup, platform or mConfig directly, so those includes can probably come out of them, but that needs checking. The support header needs QList and utility.